At start-up the program empties its Tmp folder whatever Tmp is. If Tmp in a shared program folder is replaced by a link, starting the program wipes the folder the link names. Tmp should be emptied only when it really is the program's own folder, and a refused clean-up should be noted in the journal. Separately, no output file the user names should be able to take the place of the data folder from start-up onward.

Right now, once MakeFolders succeeds, StartUp finishes any interrupted restore and calls RemovePartialBackups. It then calls core::EmptyFolder on home / kTmpFolder with no checks. The home folder can be shared, so anyone can swap Tmp for a symlink, and EmptyFolder would then clear the folder the link points to. I'll test for the link with fs::is_symlink, reusing the error_code `ec` already in this function. When Tmp is a link, I write a translated journal line naming the path and leave the target untouched. Otherwise EmptyFolder runs as before. Refusing is better than deleting the link and recreating the folder: the journal line tells the operator something is wrong, and the next step needs no special handling. I still need to check whether EmptyFolder follows links it meets inside Tmp.

Straight after MakeFolders I'll also call core::SetProtectedDataFolder with DataPaths{home}.data(), so that later code can refuse a user-named output that points at the data folder. That setter probably needs to exist in core, and its users still need a look. Tests should pin down two things. First, with Tmp as a symlink to a folder holding files, start-up leaves those files alone and logs the line. Second, with a real Tmp, start-up still empties it.